When an unlisted multi-character last word closes a name (赤+柴川), its closing kanji is voiced according to the plain join row for the character before it. That row only counts short joins and leaves out names whose last two characters are a listed name. So the decision does not reflect how longer listed names ending in that same pair actually sound. The closing kanji should be decided by how listed names of three or more characters ending with that character and kanji voice it.

Today `voiceInsideClosingWord` looks up `table.at(last kanji, reading, character before)`, the same context the ordinary join rule uses. The counting side builds that context over names and skips any name whose last two characters are themselves a listed name. The names that would say how a listed word behaves at the end of a longer name (赤柴川 beside 柴川) are exactly the ones thrown away. The row consulted is also dominated by two-character names, where the join is the whole name. I can't reuse that plain row. The test with 鵜 voiced in its own row but absent from longer names shows it would wrongly voice ウサワ.

So I add a separate context, `closingPair(before)`, which is "+" followed by the character, declared in the header with the other context helpers. The counter adds it for every counted name longer than two characters, and stops skipping names that close with a listed pair. Those names now feed only this context, not the plain or sound-class rows. The lookup in `voiceInsideClosingWord` switches to it, and its comment changes to speak of longer listed names. Tests should pin down several cases. The `+`-rows appear in the counted table, including for 鳶橋. A balanced `+鴨` row leaves the reading alone. A character with only a plain row (鵜) no longer changes the word.